When a video clip plays at its own frame rate, it does not advance one frame per player frame. For example, a 25 fps clip played with the player at a fixed 25 fps shows frames 0,0,1,2,3,5,5,7,7,9… It repeats some frames and skips others. The same happens at 24, 30, 29.97, 50, 60 and 120 fps.

Containers other than AVI, such as MP4 and MKV, should keep their own timing, including variable frame rates. A clip whose data ends before the frame count its header promises should hold its last decodable frame and report this once, instead of failing silently.

Right now `VideoFrameAt` computes t × framesPerSecond in double and truncates the result. The player's time for frame k is k / rate stored as a float. That float can land up to half a float step, about 2^-24 of its value, below the exact k / rate. Truncation then gives k − 1, so matched rates stutter. I plan to add a tolerance before truncating: `kVideoFrameTolerance`, a thousandth of a frame, plus q × 2^-24 to cover float rounding. That lifts the nearest float back to k and shifts every other time by only a sliver. Rounding to nearest would be wrong, because it would change which frame a mid-frame time selects. The relative term does grow with time, but it stays below a tenth of a frame up to 10 hours at 30 fps. Negative, NaN and infinite times still return 0, and the 9e18 clamp stays in place. The header comment must now describe trunc(t / spf + tolerance) and why the tolerance is needed.

For containers other than AVI, a fixed frames-per-second mapping is wrong, because presentation timestamps can vary. `ShowVideoAt` should ask the reader whether it is timestamped. If it is, it should use `KVideoReader::FrameAt(t)`, and only AVI should keep `VideoFrameAt`. This relies on reader work (sorted packet timestamps, has_b_frames offsets for AVI) that still needs checking on that side.

For truncated clips, `showFrame` should record the frame the reader actually landed on, `currentFrame()`, rather than the one requested. The first time the reader's `lastFrame()` is below frameCount − 1, it should print one message naming the operator. An `endReported_` member keeps it to one message per video.

The tests should cover every k over ten hours at several rates, including 30000/1001, with no frame wrong. They should also check that half-frame times still map to k wherever a float resolves an eighth of a frame. A GL test should play MJPEG, MPEG-4 and H.264 clips, with and without B-frames, in AVI, MP4 and MKV, and check that each player frame shows the next clip frame. The test fixture needs an operator name so the diagnostic has one to print.